The study overlay shows nothing about how the loaded scene is built. It does not show the node tree, it does not name the file's own cameras, and in free flight it does not say what point a new move would look at. Someone studying a scene has to leave the viewer and run --list to see the nodes. The overlay should show these facts so the scene can be explored from inside the viewer.

StudyFacts::of fills OverlayFacts with the light, the scene size, the material under the mouse, the reload state and similar facts. It has the fitting to hand but passes on none of its nodes or cameras. The overlay now gets a clickable node list and two extra text lines, so of has to supply three things. The first is nodes, one string per node. The second is cameras, the file's camera names quoted and joined, plus which one C is on now when fileCamera() is not negative. The third is aim, filled only when freeFlight is on. It converts aimPoint() through placement.toScene so the numbers are in the scene's own units, the same as the rest.

For the node lines I'd rather reuse NodeTree::text, which is what --list prints, than format the rows a second time. That keeps the list matching --list, indentation included, and keeps row index i equal to line i, which nodeBox depends on when a click frames a node. The split pushes a line only when a '\n' ends it, so a last line with no newline would be lost. A test should check that the count of lines equals rows.size(), and that the cameras text changes when a file camera is selected.